Analytics uploads share the six HTTP workers with login and payment requests. When the tracking endpoint is slow or silent, those uploads can occupy every worker, and the game's important requests wait behind them. Analytics should go out on separate, lower-priority threads so that they never block login or payment and never delay shutdown.

Today CNimoHttp::Pool() is a default sion::Async with six workers and one queue. PostCallback sends every request through Run, and PostTrackData from CNimoApi is one of those callers. A stuck track upload therefore holds a worker that login needs. Raising the worker count only pushes the problem further out. Priority would also be wrong, because the track traffic would run at the game's priority. I would rather give Async a second lane with its own condition variable, queue and workers. Those workers run a start hook first, and here the hook is nimo_sys::LowerThisThreadPriority. The pool becomes six normal workers plus four background ones, with the same 750 ms stop wait. If no background workers are configured, RunInBackground falls back to Run.

In the header I add PostInBackground next to PostCallback, and both share one private Post. PostTrackData switches to PostInBackground. Pending now counts both lanes. Stop still has to shut every worker down. A test should use one normal and two background workers against a silent server. It should pin that only two requests reach that server, that the hook runs twice, and that Pending is 1. It should also check that a normal request still gets its answer, that Stop returns in under a second, and that no stuck handler fires.